When a server pushes port state lines faster than the window can take them, each line becomes its own queued delivery to the window. The queue grows without limit, memory climbs, and the window falls further and further behind, showing states that are already stale. Subscriptions for per-port state lines should hand the window only the newest line for each port. The amount waiting should stay bounded however fast lines arrive. The latest state of every port must still reach the window.

Today CWindowReplyTarget::Deliver copies each reply into a shared string. For a window on the user-interface thread, it queues one call per reply on the relay object, and each call sends the message if the window still exists. Nothing collapses those calls. A flood of state lines for the same port piles up in the event queue, and every stale line is delivered in turn. A window on its own thread is sent to directly, so the send itself paces it. That path has no growing queue, and I leave it alone.

I want to put the waiting lines in a shared CLatestLineBacklog built from an optional line key. A newer line for a key replaces the older one. Unkeyed lines keep their order up to MaxUnkeyed. Add returns true only when the backlog was empty, so at most one queued call is outstanding. That call Takes everything waiting and sends each line, rechecking IsWindow before each send. A simpler fix would cap the number of queued calls, but then lines would be dropped blindly, and a port's final state could be lost. Keying by port keeps the final state and bounds the size at one line per key.

The backlog is held by shared_ptr, so the queued lambda keeps it alive past the target. The key has to travel through Subscribe on both the session and the sink interface, with an empty default so existing callers behave as before. Backlog() exposes the size so a caller can check how much is waiting. Tests should pin down replacement order, the unkeyed bound keeping the newest lines, the Add return value after a Take, and a cross-thread flood that never exceeds one line per key and ends with each key's last line.